The parameterised FrameIndexPatternTest cases get gtest's default numeric suffixes, so a failing case reports only an index. Each case should be named by its width, height, turn and divisor, so a failure shows which combination broke and a single case can be filtered by name.

Right now the suite is instantiated from a Combine of four value lists: widths 320 and 321, heights 240 and 241, turns 0 to 3, and divisors 1, 2, 4 and 8. With no name generator, gtest names the 64 instances Sizes/FrameIndexPatternTest.ReadFrameMark_SurvivesTurnAndScale/0 through /63. To see which parameters one of those numbers means, someone has to work through the Combine ordering by hand. I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that builds names like "321x240_Turned270_Divisor4".

I'm writing the turn as degrees (the index times 90) because that reads better than a raw quarter-turn count. Every part is a digit string, an "x", an underscore or one of the words "Turned" and "Divisor", so each name is a valid gtest identifier. Each tuple gives a distinct string, so no two names collide. The lambda uses std::to_string, so this file probably needs <string> included if it doesn't already pull it in. The reader tests get the same kind of naming alongside this.